When Veltrix starts with relative paths, as arguments, after --add, as the extract target, or in VELTRIX_OPEN, they are read against the process's working folder and kept relative. Then the folder shown, "Up", and the proposed archive name go wrong. For "." or "..", the archive can even be proposed inside the folder being packed. These paths should be read against the folder the program was started in.

Today start_app takes the parsed command and start_path exactly as given. A "trip.vltx" or "../trip.vltx" stays relative, and so does anything after --add. Later code asks for a parent_path and a filename, and an empty parent or a "." filename gives no useful folder and no useful archive name. I want every relative path made absolute right after parse_command_line: each add path, the extract target, and the start path. They are resolved against inputs.current_dir and normalised lexically, so that "." and ".." collapse into real folder names. Trailing slashes get stripped too. A small absolute_path helper does this. I keep it lexical rather than using canonical paths, because a path that does not exist yet must still work.

new_create_dialog also has to keep the archive outside the packed folders. The create and extract dialogs should hold paths in a PathField, not a plain string. The tests should start from a subfolder and check the cases "../trip.vltx", "--add .", "--add ..", "./" combined with a child folder, and VELTRIX_OPEN="./trip.vltx". For each, they should check the folder shown, the files to pack, and the proposed name.